The simulated MPSSE engine's high-byte inputs can only be fixed in advance with setInputs. That means a sync input cannot follow another simulated chip's sync output. The simulated sync cable needs that input to reflect the other chip's live state each time the pins are read, so chained master/slave captures can be exercised.

Today the Mpsse class stores lowInputs_ and highInputs_ as plain bytes set through setInputs. highPins() combines the driven bits (highValue & highDirection) with highInputs_ on the undriven ones. For the sync cable, the Ft2232h's sync input, high byte pin 5, has to equal another chip's sync output at the moment of each 0x83 read. A byte captured earlier would go stale whenever the other chip changes its pins. So I want a callback asked at read time. I'll add setHighInputs taking a std::function<uint8_t()>, and give highPins() a conditional: call the source when one is set, otherwise use highInputs_. An empty function falls back to the fixed byte, so existing users of setInputs keep their behaviour.

The alternative is to push updates into every connected chip whenever one changes. I reject that because it spreads state across chips. Pulling at read time fits the note that the simulator's single lock already covers reading another chip's pins.

Only the high byte needs this, and the low byte stays fixed. Ft2232h must wire the source to syncInput() through its resolver. A test should check three things: bits driven as outputs are not overridden by the source, the source is consulted anew at each read, and clearing it restores the fixed byte.